Sorting a large table by a text column is slow. Nearly all of the time goes into making each distinct text's collation key, and that work runs on a single thread even though the machine has idle cores. A click on a text column's title should sort noticeably faster on large tables. The result must stay exactly the same: the same locale order, blobs ordered by their bytes, equal texts kept in record order, and nulls, empty texts, accents and stray bytes handled as they are now. Small tables should not pay any extra cost for this.

Today `TextRanks` collects the distinct texts and writes every sort key into one long `std::string`, recording where each key starts. Blobs are copied in as they are, and other texts go through `AnsiSortKey`. It then builds a `TEntry` per slot holding the key's first eight bytes big-endian, radix-sorts the entries on that head, settles ties with `std::sort` over the full keys through a `key(i)` lambda, and assigns ranks. Making the keys dominates the cost, and each key depends only on its own text. That makes it the natural part to spread across threads. The radix sort and the tie-breaking stay serial.

I will split the slots into consecutive ranges with `ForRanges` from the parallel header. The header's tests say the first range runs on the calling thread, that the number of ranges is capped by `ParallelRanges()` and the core count, and that a range is never smaller than the minimum asked for. A shared output string cannot be appended to from several threads, so each range gets its own `std::string` in a `key_bytes` vector sized by `ParallelRanges()`. A single `std::vector<std::string_view> keys`, indexed by slot, points into those buffers. Each range reserves room in its own buffer from its own text bytes, using the same `4 * text_bytes + 16 * count` bound as before. That reservation is what keeps growing the keys from copying them all. If a buffer reallocated while keys were still being appended, the views already taken would dangle. To be safe, I record end offsets while appending and build the views only after the range is finished. For blobs there is no buffer at all: a blob's key is its text, so the view points straight at the text.

Each range also computes the eight-byte head for its own slots and writes `entries[i]` directly. Ranges write disjoint indices, so no locking is needed. The comparator and the rank loop switch from `key(slot)` to `keys[slot]`. Everything after the parallel step reads the same bytes as before, so the order cannot change.

For the minimum range size I chose 16384 texts. That is a few milliseconds of key making, which is well above the cost of starting a thread. Small tables get a single range and run entirely on the calling thread, so they should cost about what they do now. An alternative would be to shard the radix sort or the tie-breaking too, but that is not where the time goes, and it would risk the tie order that keeps equal texts in slot order.

On edge cases: with zero texts, `ForRanges` runs no range and `entries` stays empty. Empty texts produce empty views, and their heads are zero-padded exactly as before. If `AnsiSortKey` throws in one range, the helper's tests say the error surfaces only after the other ranges finish, so no thread is left writing into `entries` or `keys` after the function unwinds. The benchmark for the title click should measure process CPU and real time, because work on other threads would otherwise go uncounted.

The tests should pin down that a sort over enough records to produce several ranges matches a `stable_sort` by `CompareByKeys`, both ascending and descending. The data should include nulls, empty texts, a value repeated across every range, case and accent variants, a stray byte, and characters beyond the basic plane. It should cover both mostly-distinct and repeated texts, and blobs as well. `ForRanges` itself also deserves tests for coverage, ordering, per-thread placement and error propagation.